When a thread other than the event loop stands in to send on a connection, it drains a long send queue for as many writes as the loop itself would, and the loop sits waiting for it the whole time. Sending from outside the loop should do just one write and leave the rest to the loop. Deciding whether the front messages go out as a batch also needs to be race-free while other threads keep appending behind the first message.

Today `drain` always loops up to `kMaxWritesPerWritable` rounds while the queue has a front, whether it is called from `onWritable` on the loop thread or from `writeNow`, which can run on another thread. When that other thread runs it, the loop is held up until every round finishes. I am giving `drain` a `maxWrites` argument. `onWritable` passes `kMaxWritesPerWritable`, and `writeNow` passes the same only when `loop_.onLoopThread()` is true, otherwise 1. So a thread standing in makes one write, and the loop does the rest itself when the socket can take more. In that case `drain` returns `More` on a long queue. How `writeNow` handles `More` probably means asking for a writable callback, but I still need to check that branch so nothing is left stranded. I prefer this to a second, separate drain routine because it keeps a single write loop.

The batch test currently reads `front->next` and both payload sizes after `front()` has released the queue's lock. Another thread can link a new message into `next` at that moment, so the read races. I am moving the check into a `SendQueue` method that holds `lock_` and returns false on an empty queue. The condition stays the same: both of the first two messages must be at most `batchLimit_` bytes. Tests should check three things. An off-loop `writeNow` with several queued messages writes exactly once and leaves the rest queued. The loop thread still drains up to the cap. Appending from another thread while the batch decision is made runs cleanly under a race detector.